The TGI client should handle its HTTP exchanges itself instead of leaving them to the gSOAP context that also holds the string lists it hands out. Today the transport and that context are one object, so how a reply is judged follows gSOAP's rules. The wanted behaviour: a reply counts only when its HTTP status is 2xx and it arrived in full. A reply that breaks off still keeps the part read before the break, but the call reports failure. A fault body is still read for the namespaces it declares. Lists handed to callers must stay valid until the client ends.

Right now `Exchange` calls `transport_.Post(endpoint_, xml, reply)` and gets back an `Outcome`. `Unsent` becomes `NotSent`. `Answered` reads the reply into `part`. Anything else reads a non-empty reply into a throwaway part, only to pick up its namespaces, and returns `Failed`. `broken_` is set only when `TimedOut()` is true. `NewArray` borrows `transport_.Context()` to allocate its `soapStringArrayType`, so the lists the client hands out live inside the transport's gSOAP context. A reply that arrives in part gets no `Answered` outcome, so nothing of it reaches `part`.

I am moving the HTTP work into `SoapTransport` itself, over plain sockets. It keeps the connect timeout and the 16 MiB reply cap, and it writes a request header in the form gSOAP writes for a POST. The alternative the code suggests is to keep the gSOAP context as the transport and add hooks to it. That would leave reply handling tied to gSOAP, which is what I want to get away from.

The gSOAP context is then used only for allocation, so the client owns it as `soap_`. It is created with `soap_new1(SOAP_C_UTFSTRING)` and freed with `soap_destroy`, `soap_end` and `soap_free` at the very end of the destructor, after the final "end" exchange. `soap_` is declared before `transport_` and the initializer list follows the same order. The header needs a forward declaration of `struct soap`.

`Post` now returns only whether the request was sent. `Exchange` then looks at `Status()`, `Body()` and `Complete()`. A status from 200 to 299 reads the body into `part`. Any other status reads it into `ignored`, which keeps the fault-namespace behaviour. The result is `Read` only when the status is a success, the body parsed, and the reply is complete. So a truncated success reply fills `part` with what came before the break but still returns `Failed`. An empty body skips parsing.

`broken_` is now assigned from `TimedOut()` rather than only ever set to true. I still need to check that `TimedOut()` stays set once set in the new transport, so a later exchange cannot clear the flag.

Tests should cover:
- a 2xx complete reply giving `Read`;
- a 2xx reply cut short giving `Failed` with the early part filled;
- a 500 fault giving `Failed`, with `part` untouched and namespaces updated;
- a non-2xx status with an empty body;
- an unreachable endpoint giving `NotSent`;
- a timeout leaving `broken_` set for later exchanges.